When a stored date-time falls in the hour the local clocks skip at a daylight-saving jump, it fails to read. This happens with files written in another zone or under older zone rules. Times like "2026-03-08 02:30:00" in New York then show up blank, or the record is treated as damaged. Such a time should read as a real moment just past the jump, as a clock not yet moved forward would read it. Times on either side of the jump, and malformed text, should behave as they do now.

Today fromSqlDateTime parses with QDateTime::fromString and kSqlFormat. If that is invalid, it tries a date alone with kSqlDateFormat, and presumably throws UnsupportedFormatException beyond that. For a wall-clock time inside a spring-forward gap, fromString gives an invalid QDateTime. So a well-formed value is rejected only because the local zone never shows that reading. I could lean on Qt's own gap handling, but that differs between Qt versions. I'd rather compute it myself. I check the text's shape strictly: the length of kSqlFormat, a space at position 10, then a valid date and a valid time. Next I read the fields as if they were UTC. I take the local offset one day before that instant, which is far enough back that no offset of up to 14 hours crosses the jump. Subtracting that offset gives the moment, so 02:30 becomes 03:30.

This path runs only when the normal parse fails, so 01:59:59 and 03:00:00 stay as they are. A bare date in a midnight gap, like Santiago's, falls to the date path, which should then give 01:00. Tests should cover New York, Berlin, Santiago, Cairo and Asuncion. They should pin the UTC instant, and check that text with a missing seconds field, a 'T' separator or a trailing character still throws.